The print preview for text listings is awkward to use. It opens at a default size that is too small to read a page comfortably. The only ways to print or save a PDF are its toolbar buttons, and those buttons take no keyboard focus, so a keyboard user cannot reach them at all. The preview should open large enough to read a page, using most of the screen's height. The standard print and save keys should print and save a PDF from the preview, and the tooltips should mention those keys so users can find them.

VistaPreviaTexto derives from QPrintPreviewDialog. In its constructor it sets the window title and connects paintRequested to Pinta. It then finds the dialog's QToolBar and appends a separator and a "Guardar PDF" action that calls GuardaComoPdf. Nothing sets a size, so the dialog opens at whatever Qt picks. Neither Qt's own Print action nor our PDF action has a shortcut. The toolbar buttons don't take focus, so the keyboard can't reach them.

For the shortcuts, I want one small helper that sets a QKeySequence::StandardKey on an action and appends the native key text to its tooltip. That way the key is discoverable. I use it with QKeySequence::Save for our PDF action. Qt's Print action is trickier: QPrintPreviewDialog exposes no accessor for it. Matching on its position in the toolbar would be fragile. Instead I look it up by text, comparing each action's text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), which gives the same string Qt used, translation included. If no action matches, the helper returns nullptr and I simply skip the shortcut rather than failing.

For the size, I base it on the widget's screen's availableGeometry. The height is nine tenths of the available height. The width is the larger of the dialog's sizeHint width (so the toolbar fits) and four fifths of that height (roughly a page shape), capped at nine tenths of the available width. If screen() returns null, I keep the current size. I call resize at the end of the constructor, after the toolbar has its extra action, so the sizeHint includes it.

The test should open the preview through ImpresorTexto::Imprime. In the preview it checks that the height is at least 0.8 of the available screen height. Ctrl+P should open a QPrintDialog, which the test cancels. Ctrl+S should open a file dialog that, once accepted in a temporary folder, writes the proposed Listado.pdf. The test helper must wait for a modal other than the preview itself, because a dialog still being built lets the timers run before it shows. It also needs to reactivate the preview after each dialog closes, as a window manager would.